When the target window's process ends or stops answering partway through a read, today's output quietly keeps rows with empty cells and reports no error. Instead, the run should stop with the read error, say after which row of how many it stopped, and write only rows read whole.

Today a list view whose process ends mid-run produces rows with no cells and no error at all. The old test even pinned that down: "a\t1" and then two empty rows, with host.errors empty. The user cannot tell a truncated result from a real one. I want the run to notice that the target is lost, keep only the rows that were read completely, and end with kReadErrorText plus a line "Stopped after row %1 of %2." in both languages. The shared header only declares the BiText and a formatter, StoppedAfterRowMessage(done, total), taking std::uint64_t counts. That is why it needs <cstdint>. Keeping the formatting here, and not building the string inside the run, lets the engine and any other caller fill in %1 and %2 the same way.

The engine must track the rows done and the total, and check for a lost target before writing each row. A missing text on one item still has to be skipped without any error. Edge cases are a target lost before the first row (row 0), a loss during the space-format width pass, header texts being read before the header row is written, and a C array still getting its closing footer. A table test should pin the file text and the exact error for each of these cases, for list boxes, combo boxes, list views and trees.